When the desktop's location service can't give a position (no bus, or access refused), the "no location available" banner now shows even if the observer already has a position in use: one read from the stored location file, one set manually, or one from an earlier fix. The banner also repeats the source's raw error text, uppercased and cut short, which means little to users. The banner should appear only when no position is in use. It should give the reason in plain words and say how to set a location.

Today `ObserverLocation::didFailWithError` checks only `NoLocationShown` before raising the banner. A failure that arrives after a stored or manual position has been loaded still tells the user there is no location, even though everything works from the position already in hand. The banner text comes from the error string itself. It is cut to a grapheme prefix of `kReasonCharacters`, gets an ellipsis when shortened, is uppercased, and is put in parentheses after "NO LOCATION AVAILABLE". A D-Bus message like "no bus: Could not connect…" is noise in that spot. The console line already keeps the full reason.

I'll have the failure path also return early when a position is in use, meaning when `ManualLocationEnabled` is set or the observer is known. "Known" has to mean something other than the start value 0 N 0 E, and that includes negative zeros. A point on the prime meridian, such as 51.5 N 0 E, must still count as known. So I'll use a shared `observerKnown(lat, lon)` helper that GoToMe and check-in can also use, rather than testing longitude alone or a bare equality. The reason becomes one of two fixed phrases. If the error equals `platform::kLocationRefused`, it reads "LOCATION ACCESS WAS REFUSED". Otherwise it reads "THE DESKTOP'S LOCATION SERVICE GAVE NO POSITION". The how-to hint becomes a shared `kSetLocationHint` string. Text styling moves into a small `bannerText` helper so a "not known" banner can reuse it.

The test should run a table of cases. With nothing stored, the exact plain text for the no-bus case and for the refused case appears. A stored position, a manual location, and a prime-meridian position each produce no banner, and the label stays hidden. Each case resets `NoLocationShown` and the label, then advances time past the 8-second fade so the next case starts clean.